Reading many records from a CAP section is slow. Every decoded property looks its name up again: first to find its field row, then to keep its text through SetName. A section's records repeat the same few names in the same order, so this work is repeated for every item. Naming a property should be cheap when its name has already been resolved once, and names and look-ups should behave exactly as they do now.

Today `CCAPProperty::SetName(std::string_view)` interns the text on every call. That means a search in the process-wide store, even though the decoder already holds a field row whose name is known. `CCAPSection::ConvertProperty` calls `FindFieldRow` and then `SetName(row->name)` for each kept pair of each record. Since interned names have a single stored copy, I can resolve a name to that copy once and hand it over directly. I'll add a small `CCAPName` value (pointer plus size, produced by interning in its constructor) and a `SetName(const CCAPName&)` overload. The overload assigns `name_` and `nameSize_` and marks the owner's index stale, just as the text overload does. The section can then cache, by the pair's position, the name text, row, and `CCAPName`, so a repeated name skips both look-ups. I'm not adding a global text-to-name map because a per-position cache is cheaper and fits how records are laid out.

Edge cases. An empty name must become nullptr with size 0, matching `GetName`'s contract. A cache entry is used only when its stored text equals the current name, which covers records whose order differs. If growing the cache fails, the code falls back to the normal look-up. I'll also document in `GetName` that equal addresses mean equal names, since the item-properties reader will start relying on that. Tests should check that a property named through `CCAPName` gets the same pointer as one named through `SetName(text)`, that renaming an owned property still keeps the item's look-up by name current, and that decoding records with reordered or unknown names gives the same items as before.